The main window's header comment says the window owns the language, picture-size and background menu actions, but the shell settings object is what drives them. The ownership notes should match the code, so that a reader knows which piece to change for each widget.

The header comment for the main window lists every widget it claims to own. That list includes actionEnglish, actionZhSimple, actionZhTradition, the five picture sizes from action64_64 to action320_320, and the five backgrounds from actionBubble to actionAfternoon. ShellSettings is the class that checks those actions, one per group, and keeps them in the init file. So the main window's list is wrong. It should name only tabWidget, openGLWidget and the toolbars. The action names move into the ShellSettings header instead, under a "Widgets it owns" line.

While working through widget ownership, I also narrow what the collaborators receive. ShellSettings gets the OpenGLWidget as its own argument and no longer reaches through ui->openGLWidget to set backgroundChoice. BeatSnapper takes just the status bar rather than the whole Ui::MainWindow. BeatPanel is given the music panel's plot directly. Their comments need the same rewording. Nothing here changes behaviour. What a test should still confirm is that choosing a background updates the view and redraws the frame pictures, and that a snap reports its count in the status bar.